The import wizard and the main window's group opening each keep a private copy of the same small guard. It disables a table's grid controls and re-enables them on every exit path. The two copies can drift apart. I want a single shared guard in the table store that both places use, so that the pause behaviour is defined in one place.

Today runImportWizard declares a local ControlsPause, and MainWindow::openGroup's file has an anonymous-namespace ControlsDisabled. The two classes are identical. Each calls disableControls() on construction and enableControls() in the destructor, and each is non-copyable. Only the names and comments differ. So the wizard and group opening both rely on RAII so the grid is re-enabled even when an exception escapes, but nothing stops one copy from being changed without the other. I could make one file include the other's helper. That would couple a UI wizard to the main window. The class belongs with tablestore::Table, so I'm moving it to a new core/tablestore/ControlsDisabled.h in the tablestore namespace.

In the wizard I'll construct tablestore::ControlsDisabled directly. In the main window file a using-declaration keeps the existing call sites unchanged. Other files may carry similar copies, which still needs a look. A test should check that controls come back enabled after both a normal return and a thrown exception, and that the type stays non-copyable.